The input-data file dialog lists only .txt files at first, so .dat data files written by Save Data File stay hidden until the user switches to All Files. Data files should be listed first. The window should also ask about inputs that look wrong before a run.

The open-file dialog's first filter is "Text Files (*.txt)". I am putting a "Data Files (*.dat *.txt)" filter ahead of it and selecting that one. The window test inputDataFileDialogStartsInListedFolder pins the full filter string that ModalCloser reports, so its expectation must list Data Files first, then Text Files, then All Files. The refusal message after cancelling stays the same.

The new pre-run check for inputs that look wrong also affects engineFailureShowsOnlyItsMessage. That test forces the engine to fail by setting Edit7 to "200". Such an extreme value probably now raises the "These inputs look wrong:" question, which would put an extra box in the description and break the claim that the failure shows only its message. I will drive the failure through Edit20 set to "10" instead. I still need to confirm that this value passes the check and that the run still ends with the exact "does not cnoverge" text. The test should keep pinning that text as written, along with the rest of its expectations.